The passes dialog lists upcoming passes for a satellite without hinting at how old that satellite's orbital elements are. A pass predicted from elements that are weeks old can be far off, and the user has no way to know that from the dialog. The dialog should still list the passes, because someone may want to study an old pass, but it should show a clear note whenever the elements are stale.

Right now TFormPasses::ShowPassesFor builds a search from the observer and a start Julian date, with the end set kSearchDays later. It then runs the search and fills in the heading, the status text and the sky plot. The satellite's epoch is never compared with the search start, so stale elements go unflagged. The station form is getting an element-age label built on ElementAgeWarning and TSatellite::EpochAgeDays, and I'll use the same wording here so the two windows agree. I'm adding a word-wrapped label, hidden by default, that sits between the heading and the status line. I set its text on every call and show it only when the warning is non-empty. That way a later satellite with fresh elements clears the note left by an earlier one.

The age is measured from the search start rather than from the present, since the prediction is made from that moment. startJD can be non-finite, and that case already goes down its own path. I guard against it and leave the note empty. A test should check that the note is hidden for fresh elements, shown for old ones, and hidden again after switching back to a fresh satellite.